Reading an integer setting fails with "データ型が正しくありません" when the value was written as a number earlier in the same process, rather than read from the settings file as text. Such values should read back as the same integer, while genuinely malformed values still raise the error.

Right now QSettingsRegistry::ReadInteger only accepts a QVariant whose typeId is QMetaType::QString and parses its text with ParseStoredInteger. Anything else throws ERegistryException. That is fine for values QSettings loads from disk, since those come back as strings. But a value this process wrote stays cached in memory as an Int or LongLong. So reading a setting back right after writing it throws, even though the stored number is valid. I could convert any variant with toLongLong, but that would silently accept doubles, bools or empty variants.

Instead I keep the string path unchanged. For Int and LongLong only, I turn the number into text with std::to_string and pass it through the same ParseStoredInteger. That way the range and format rules stay in one place. Any other type gets an empty string, which should fail parsing and keep the exception. This needs <string>. I should check that ParseStoredInteger rejects an empty string and handles negative values and values outside int32 the way it does for file text.

A test should cover three cases. First, a value written then read in the same process comes back equal. Second, a text value from the file still parses. Third, a LongLong beyond int32 and a non-numeric type both throw.